When a skin picture is missing or can't be loaded, the forms quietly drop the failure and leave the control empty. This happens for the About box's icon, background, logo and the two click labels. Nobody can tell afterwards why an element came up blank. The forms should keep going as they do now, with the missing picture skipped. But each failure should leave a trace in the log, so that a broken or incomplete skin install can be diagnosed. The same should hold for the other dialogs and forms that load skin pictures.

In FrmAbout::Form_Load the form and its controls load pictures with setIcon and setPicture. Each result is discarded with .ignore(). The comment above the block says a failed step is skipped and its control stays empty. That behaviour is fine, but nothing is recorded. The same pattern appears in the message box, the end dialog, logon, IME, CZTS and the main form's question loading.

I don't want to turn these into hard errors or early returns. A missing picture must not stop the About box from opening. I also don't want to write an if-and-log at every call site. So I'm adding one helper on the system object, logSkinFailure. It takes the result of setPicture or setIcon and logs it when the load failed. I put it on sys_ because every form already reaches skinFile through it. That keeps the reporting in one place.

Each call site just wraps its call. Layout, captions, moves and the order of steps stay exactly the same. FrmLogon's setMouseIcon branch already checks its result, so it stays as it is.

The helper should probably say which file failed. Its input is only the result object, so that depends on what the result carries. That needs a look. In FrmMain::loadQuestion an empty name still skips the call, so a first visit logs nothing. I'll update the comment there to say failures are logged. A test should pin two things down. A nonexistent skin file must produce exactly one log entry and leave the form loaded with the control empty. A present file must log nothing.